Removing or keeping items listed in file(s) only matches whole items. So a file of bare e-mail addresses never matches list items written as "Name <address>". Users want a way to remove, or keep only, the items whose e-mail address appears in the chosen files, so that address lists work against such items.

Today RemoveItemsListed and RemoveItemsNotListed build a TextSet from the listed lines under the case option. They then remove the items that are, or are not, in that set, comparing whole item text. I want an optional lookup mode on both, ListedBy with WholeItem and EmailAddress, defaulting to WholeItem so that existing callers behave as before. A separate pair of functions would duplicate removeByList. Threading the mode through that one helper keeps a single removal path. In address mode I reduce the listed lines to their addresses with EmailAddress and drop lines that have none. An item then counts as listed only if it yields an address and that address is in the set.

Edge cases: an item with no address, or with two addresses and none of them in angle brackets, is never listed. So "keep only" removes it, and the header comment must say so. EmailAddress lowercases only the domain, and the local part still follows the case option. The menu needs two new actions that pass the mode. Tests should pin down bracketed versus bare matches, items without an address under both actions, and the domain-case behaviour.